The box simulator can dump its flash, OSD, font and PIC memories to a directory, but it cannot start from such a dump. Every run begins from the built-in contents, so a scenario that needs a box already part-way through a programming session, such as one left behind by an interrupted earlier run, cannot be set up. I want a `--from-images DIR` option that starts the simulator with the memories another simulator wrote there. A missing file, or one of the wrong size, should be reported clearly, and the simulator must not start with half-loaded memories.

Today the writing side exists. `write_memory_images` writes `flash.bin`, `osd.bin`, `font.bin` and `pic.bin` into a directory through `write_file`, and `BoxSimulator::write_images` hands it the current memories. Nothing reads those files back. The only starting state is whatever `Memories` holds by default, optionally replaced with older contents through the `old_contents` fault. The command line is getting `--from-images DIR` next to `--images`, plus a `vanish_after_flash_writes` fault. Together these let a test kill the line mid-flash, dump the memories, and start a fresh box from them. This file needs the loading half.

I'll add a `read_file` counterpart to `write_file`. Each image has one fixed size, so the vector passed in already carries the expected length, and the function checks the file against it. I won't grow or shrink memory to fit the file: the rest of the simulator probably relies on the fixed sizes such as `kFlashSize`, and a short or long file almost certainly means the wrong directory or a damaged dump. To catch oversized files without a separate stat call, I read into a buffer one byte larger than expected and ask `fread` for all of it. If it returns exactly the expected count, the file matches. If it returns the full buffer, the file is at least one byte too long. The error then reads "holds N or more bytes, not M", because I only know a lower bound. A short count gives the exact size. When `fopen` fails, I build the message with the existing `errno_text` as "cannot read" plus the path, so the reason shows up.

`read_memory_images` loads the four files into a fresh local `Memories` and replaces the caller's memories only when all four succeed. That keeps the promise of no half-loaded state: a bad `font.bin` leaves flash untouched. The images carry no I²C contents, so I copy `i2c` over from the caller's current memories before moving the result in. This depends on a default-constructed `Memories` sizing flash, OSD, font and PIC to their real lengths. I still need to confirm that in the header; if any vector starts empty, `read_file` would demand a zero-byte file.

It also needs wiring. The option parser must call `read_memory_images` before the simulator starts and exit with the error text on failure. The simulator needs a way to take the loaded memories, which I still have to check for. The declaration belongs in the header next to `write_memory_images`. How `--from-images` combines with `old_contents` should be settled. Loading the images last is probably the sensible order, so the images win.

Several lines in this file are still wrapped for a narrower limit than the other files now use. These are `deliver_programming`, the vanish check in `serve`, the `start` signature and `write_images`. I'll reflow them to match. Behaviour doesn't change, and the `flush` branch becomes a full if/else over separate lines.

Tests should pin down several cases. A write followed by a read gives identical flash, OSD, font and PIC contents while keeping the existing `i2c`. A missing file fails with the path in the message. A truncated image reports its exact size, and an oversized one reports "or more". On any failure the caller's memories stay unchanged. An end-to-end test is also worth having: vanish after some flash writes, dump, restart with `--from-images`, and finish the programming run.